User-written SQL that is embedded in CREATE TABLE … AS SELECT and CREATE VIEW currently reaches the job's SQLite connection directly, bypassing the restrictions meant for user statements. It should be checked and confined like other user SQL, so it cannot disturb the job's catalog bookkeeping.

Today the job object holds the sqlite3 handle, the Catalog, the system and user names and a recursive mutex, but nothing that marks a statement as coming from the user. So when SqlEngine::createTable compiles the user's SELECT into a Stmt, or appends it to an INSERT passed to execSql, and when createView validates the select and builds CREATE VIEW text, those statements run with the same freedom as the emulator's own internal SQL. I want a StoreGuard owned by each job, since it belongs to that job's connection. The engine then prepares user text through a helper (prepareUser) inside the guard's UserStatement scope. The job exposes the guard by reference, and a comment states the rule. Internal statements, such as the SELECT * on the new view, stay outside the guard.

The guard is declared after the mutex, so it is destroyed before it. I still need to check that it does not outlive the db handle, or depend on it, during teardown. The INSERT for WITH DATA becomes a stepped Stmt, so the guard covers it too. returnsRows moves out of SqlEngine into sqltext, and its callers need updating. Tests should pin down that WITH DATA still copies rows and that a bad view select creates nothing. They should also check that user text touching internal tables is probably now rejected.